The benchmark file for the headless software renderer measures only one representative frame: background, sprites, texts and the flip. It does not cover the title screen's iris transition. In that transition a 640 x 480 ring with a hole in the middle is drawn enlarged up to six times over the screen, which is probably the heaviest drawing the game does. The benchmark should measure those iris frames in both renderer modes: drawing only the part of the enlarged image that reaches the screen, and building a whole enlarged copy.

Today BM_RepresentativeFrame sets up a temporary directory, loads generated images and times a loop of ordinary drawing and a flip. Nothing measures a single huge scaled draw. The iris is exactly that case: one full-screen ring scaled far beyond the screen. The headless config now seems to offer wholeTransformedCopies alongside eagerDrawing, so I want a number for each path to show whether clipping the transformed draw to the screen pays off. Registering the new benchmark with Arg(0) and Arg(1) and mapping state.range(0) onto that flag keeps both cases in one benchmark, side by side in the output.

I'll follow the existing benchmark's shape so results are comparable. I use its own temp directory, eagerDrawing on, sysInit, and writeDisc for a 640 x 480 background. The ring comes from testfiles::writePng with a predicate: pixels inside radius 40 of the centre are 0 (transparent), and everything else is opaque black. I draw it with gfxDrawImageRotated at the screen centre with no rotation. Scale is (30 - step) / 5.0 with step cycling through 0..24, so scale runs from 6 down to 1.2, as the iris closes. Cycling matters because a fixed scale would let any caching of a transformed copy hide the real cost. Varying the scale also covers both heavily oversized and nearly screen-sized draws.

Cleanup mirrors the other benchmark: sysEnd, then remove the directory. The header comment needs to describe the iris frames and what arguments 0 and 1 mean. I should confirm that the config field name and the argument order of gfxDrawImageRotated match the platform header.